The viewer loads a log once and then stops looking at it. When the log is still being written, the user has to reload to see new records. We want the viewer to follow a growing log and add new records as they arrive. This should not copy every point already loaded, and it should not reread what was already taken. If the user cancelled part of a load, following the file must not quietly bring back what they cancelled. A log replaced by something that is not a regular file must still never hang the viewer.

Right now the loader's `reserve()` sizes each channel's `QVector<QCPGraphData>` to exactly `mPlannedRecords`. That is fine for a one-off load. Once a followed log gains even one record, though, appending to a full vector copies every point. For logs of millions of records that stall hits on every growth step. The loader also gives no way to ask where in a file the records it did not take begin. `openRegularFile`, the non-blocking open that refuses a FIFO, sits in the anonymous namespace, so code that reopens a file to follow it cannot reuse it.

For the capacity, I will reserve a fixed extra amount on top of the planned records: 1 << 16 records. That is a month and a half of one record a minute, or ten minutes at a hundred a second. Until records arrive it costs only address space. I prefer this to growing on demand, because the first append after loading is exactly the case that hurts. I still need to check that `int(mPlannedRecords)` plus the extra room cannot overflow `int` near the top of what a channel can hold.

For the resume point, I will add a query per file built on the existing `outcome()`. If the outcome is `Cancelled`, the resume point is `records`, all the file had when the load began. That way the part the user cancelled is skipped rather than taken up by following. Otherwise it is `filled`, the records actually read. `outcome()` already turns a `Whole` read whose `shown` is below `filled` into `Cancelled`, so a cancel during the merge is covered as well as one during reading. I will move `openRegularFile` out of the anonymous namespace and declare it in the header, next to the class, so the follow code opens appended files the same way. It still opens with `O_NONBLOCK`, checks `S_ISREG`, then clears the flag so reads block normally.

Other code has to change with this. The summary structure needs an extend path, because points added later, or moved by out-of-order records, must update every level. A test should check that extending in steps matches a fresh scan, including steps that end inside a block and steps that start well before the old end. The benchmark should measure following in its own child process. Tests for the loader itself should pin down the resume point for a whole load, a load cancelled while reading, and one cancelled while merging. They should also confirm that `openRegularFile` still rejects a FIFO once it is reachable from outside.